An edit control that receives extreme but legal arguments misbehaves. An EM_LINESCROLL with INT_MAX or INT_MIN counts, or EM_SETTABSTOPS with huge or negative stops, overflows int arithmetic. The result is that the view lands in the wrong place or the tab stops become garbage. Such values should be clamped to sensible limits so the control stays consistent and its text stays untouched.

Today EM_LINESCROLL multiplies the horizontal count by s.avgCharWidth in int and passes the result to ScrollPixels. With a count like 0x7FFFFFFF that product overflows before any clamping happens. The vertical count goes through long into ScrollLines, which adds it to long(s.firstLine). Where long is 32 bits, that sum can overflow too. OnSetTabStops has the same problem: stops[i] * s.avgCharWidth / 4 is int math, so a large stop wraps, possibly to a negative value, before std::max(1, …) runs. Clamping the input wouldn't help, because the overflow happens during the arithmetic itself.

My fix is to do the arithmetic in long long and clamp afterwards. In the header and the scroll code, ScrollLines and ScrollPixels take long long, and each clamps with std::clamp<long long> before narrowing back to std::size_t or int. For tab stops, I widen the product and clamp it to the range 1 through 1 << 24 before the int cast and the sort.

A test should check several behaviours. A huge positive line scroll lands on the last scrollable line, and a huge negative one goes back to 0. A huge negative horizontal scroll leaves x at 0. Tab stops of INT_MAX and -5 are accepted. A count with a null pointer still returns FALSE. The text stays unchanged throughout.